Several test files, including the outward-rounding test that compares directed operations against MPFR, don't follow the project's formatting style. Single-line switch cases like "case 0: t = mpfr_add(...); break;" and long streamed assertion messages run past the line limit or break the formatter's layout rules. These tests should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean. Test behaviour must not change.

In DirectedOperationsAreCorrectlyRounded, the switch on k / 2 chooses mpfr_add, mpfr_sub, mpfr_mul or mpfr_div. Each case puts its assignment and break on one line. The final ASSERT_EQ on bitsOf(got) and bitsOf(want) breaks its diagnostic stream after the macro call instead of where the formatter would. Running the project's formatter would rewrite both spots, so the file is out of step with the style. I'll apply the formatter's layout by hand: each case label gets its own line with the statement and break indented below it, and the streamed message is rewrapped to continue from the macro and align under the first <<. The same kind of cleanup is needed across the other test files: multi-line switch cases, wrapped enum lists and string tables, and rewrapped gtest messages.

I'm not changing any tokens or logic. The MPFR calls, the rounding argument, the mpfr_check_range and mpfr_subnormalize sequence, and the message content all stay identical. That means no new test is needed. What matters is that the suite still builds and passes unchanged, and that a format check over these files reports nothing.